There is no way to play against computer players. A local game seats only the people at this computer, and a hosted network game fills only with people who join. Hosts want to choose, on the host screen, how many computer players to seat, how strong they are, and whether computers take over from players who leave a running game. Local and splitscreen games should also leave room, so the lobby can add computers. Computers must never take the host's own places: one for a normal game, two for splitscreen.

Today `hostLocal` and `hostSplitscreen` each build their own `HostRequest`. They differ only in `maxPlayers` (1 versus 2) and the `splitscreen` flag, and both push `GuiState::Notice` and emit `menuMainHost`. With the server capped at the number of people at the keyboard, a local game has no free place where a computer could sit. The host menu in `activateHost` covers entries 0 to 7. Entry 4 cycles `maxPlayers` between the splitscreen-aware minimum and 4, entry 6 emits the host request, and entry 7 restores the snapshots.

For local play I fold both entry points into one `hostOnThisComputer(bool splitscreen)`, because the two requests would otherwise be duplicated once more fields are added. Local games now ask for `maxPlayers = 4` and `computers = 0`. The server admits only this program's client, so the extra places can only be filled by computers the lobby adds. The skill and takeover settings come from `hosting_`, so a local game uses whatever the host screen last chose. Because the place count is no longer tied to the number of people, the two entry points now differ only in the splitscreen flag.

On the host screen I add three entries after the max-players one: the computer count, the skill, and takeover on or off. Start and Cancel move to 9 and 10. The number of free places for computers is `maxPlayers` minus the host's own players (2 in splitscreen, else 1), never below zero. When there are none, the three new entries do nothing. Instead of correcting the stored count every time `maxPlayers` changes, I keep the raw value and read it through `hostComputers()`, which clamps it to the free places. This way, lowering the max and raising it again restores the host's choice. The clamped value is what goes into the request at Start. The count steps from the clamped value, so the first press after shrinking does not jump oddly.

Max players, computer count and skill all cycle with wraparound in both directions. The old inline logic for entry 4 already did this, so I pull it into a small `stepWrapped` helper and reuse it. Skill steps through the enum from `Easy` to `Hard` as ints. That assumes the values are contiguous, which I need to confirm against the enum. Enter and Right step forward, and Left and Back step back, matching the old behaviour for entry 4.

The entry shift affects more than this function. Whatever draws the host screen labels, and any key or mouse handling that uses entry numbers for Start and Cancel, probably needs the new rows and indices. The request types need `computers`, `computerSkill` and `computerTakeover` on the hosting settings, and the client has to pass them on to the server settings. The client should also clamp there, since a splitscreen game with two places must not seat computers at start, and it should track whether it runs the server so that only that program offers the lobby key for adding a computer.

Tests should check the following. Local single and splitscreen requests carry four places, zero computers, and the stored skill and takeover. The count wraps between 0 and the free places. The count is clamped at Start after `maxPlayers` is lowered. The computer entries are inert when max players equals the minimum, including splitscreen at 2. Start and Cancel respond at their new positions. The client side should be tested separately: it clamps requests, and it offers adding computers only to the program running the server.